When GNU ddrescue cannot read the last sectors of a disc, it often leaves the image file shorter than its map, and the map marks those sectors as not rescued. Today the carver assumes every range in the map lies inside the image, so such trailing damage is probably misreported or left out. Lost ranges beyond the image's end should be counted and reported like any other lost bytes, giving a true total and warning. The wording also has to change: phrases such as "bytes of the image" and "of its bytes" are wrong when some of the bytes are not in the image.

Today the rescue-map report is worded as though every lost byte lies inside the image. The summary says "N bytes of the image, in K ranges, were not rescued". Each range line begins "WARNING: image bytes 0x…". The closing warning says the map "marks N of its bytes as not rescued". One case is already handled: a map that ends before the image does, where the bytes after the map count as lost. The reverse case is not covered. The image can end before the map. This is the usual result when ddrescue cannot read the final sectors and never writes them out. The map's lost ranges past the image's end should still be counted and listed, and they probably need a look in the code that clips map ranges to the image size.

Once those ranges count, "of the image" no longer fits, because those bytes do not exist in the file. So I am rewording three messages: "N bytes in K ranges were not rescued", "WARNING: bytes 0x… to 0x…", and "marks N bytes as not rescued". I could keep the old phrasing for lost ranges inside the image and use a separate line for the part past the end. That would add a second kind of report for what the user sees as one thing, damaged bytes of the disc. Using one wording for both keeps the report uniform and keeps the sector arithmetic in the range line unchanged.

The range line keeps the same shape. It prints the 9-digit hex start and end, then sector numbers from dividing by 2048, then the reason. For a range wholly past the image, the reason is that no carved file holds it. It can also note that a header was lost, because a scan that reaches the end of the image cannot rule out a header in the missing sectors. The closing warning should then say that no carved file holds any of the bytes.

There is one edge case to settle in my head. In the new test the map spans 8192 bytes past the truncated image, but it marks only the last 6144 as lost. The 2048 bytes between the image's end and the lost range are marked as rescued in the map, yet they are missing from the file. I count only what the map calls lost, so the total is 6144 and not 8192. I am not inventing a second kind of loss. I also want the singular "1 range" to read correctly, since the earlier tests only use plural counts. The exit status stays 2, the same as for other damaged images.

The existing expectations in the large RescueMap test and in the ranges test need updating to the new wording. The `rangeLine` helper must build "WARNING: bytes 0x" so that every range check follows the change. I am renaming the ranges test to PartlyHeldAndTheEndsOfMapAndImage and widening its comment, since it now covers both the map ending first and the image ending first.

For the new case I am extending that same test. After the first run, I build a map with one '-' range starting 2048 bytes before the current image end and 6144 bytes long, extending the map 4096 bytes past that end. Then I truncate the image by 4096 and run it in a fresh sandbox. The test should check the summary line "6144 bytes in 1 range were not rescued". It should check the range line with both the no-file and header-lost notes, followed directly by the tail and the closing warning ending in "no carved file holds any of them". It should also check that the exit status is 2.